When the guest runs icbi, the PowerPC JIT does not reliably throw away the translated RAM blocks, and direct links that other blocks have patched to jump into those blocks can outlive the invalidation. Guest code that rewrites itself and then flushes the instruction cache can end up running stale translations. After an icbi, every RAM block should be dropped, every link into them unpatched, and execution should match the interpreter.

Today the JIT unpatches block links in two cases: a store that rewrites a linked successor, and a newer block taking over the successor's slot. icbi needs the same treatment. The simplest correct approach is to drop every RAM block and unpatch every link that points into one, instead of invalidating only the line the effective address names. Guest code probably relies on an icbi of one line being enough, and a narrow invalidation risks leaving patched jumps into freed or stale code. I also want to count these events in g_jitStats as icbiFlushes, next to the existing linksUnpatched, so a test can see that the flush ran. The exact icbi handling and the stats struct still need a look.

The test puts a loop A↔B in place. A increments r3, and every 200 passes it branches to a flush block that runs icbi 0,r7 with r7 pointing at B, raises r4 by 200 and returns to A. Run under both interpreter and JIT for 20000 steps, the two results must match. icbiFlushes and linksUnpatched must both rise, and A must end up linked into B again, which shows the links are rebuilt after the last flush.